A configuration file whose table holds values that aren't numbers still loads. Each bad value beeps and is left at 255, but the caller is never told how many there were or where. Whoever must decide whether to accept such a file needs that count and the first bad position. It should be given in the same English wording that explains a rejected file.

Today loadConfigFile beeps once for each table value that fails to read and leaves that byte at 255. It then returns a default ConfigFileLoad, so the result carries only error and line, and a file with bad values looks exactly like a clean one. The wording for rejections lives in describeLoadError on the receiver side. It only knows the LoadError cases and answers "no error" for None. I'll have the loader count the bad values and remember the line (tableStart + k) and index j of the first one, without stopping the load.

Then I'll move the text function next to ConfigFileLoad as loadErrorText. A rejection error takes priority. Otherwise it names the first bad value, with line and index both counted from 1. It returns empty when nothing is wrong, so callers can test for emptiness. The receiver's test and the state-file caller switch to the new name.

The test should pin down three things. Values beyond the image still count as bad. There is still one beep per bad value. The text names the earliest bad value.